The preferences show "start with the session" as on by default, but the desktop autostart entry only appears once the user presses Save in the preferences. Until then the program does not start with the session, even though the checkbox says it will. The entry should match the setting from the very first start. If the program has moved, the entry should point to where it runs now. If the setting is off, any entry left behind should be removed.

Right now only frmChangeMe::saveAndClose acts on LaunchWithWindows. It writes the Run-key value, which is the program path in double quotes, or deletes it, calling the registry directly. So a fresh install that keeps the default never gets an autostart entry, and an entry written for an older location stays stale. I'll move the set-or-delete logic into one ProgramLifecycle function that takes the setting and the program path. Form_Load calls it after the settings load, and the Save handler calls it in place of its inline code. This keeps the two callers from drifting apart. It also means frmChangeMe no longer needs mdlRegistry.

Because the start now runs the "off" branch every time, deleting unconditionally would rewrite or create the registry file for nothing. So when the setting is off, I delete only if a Run value or an autostart file exists, which needs a new RegQueryStringValue. The function returns false when the result does not match the setting, and Form_Load logs that case. A test should cover four cases: a first start with no stored setting, setting True with an old path, setting False with no value, and setting False with a stale value. For each, it checks the checkbox, the Run value and whether the entry exists, and, where there is an entry, its Exec line.